The game's debug server is about to answer only to requests whose Host names it with its port, and to run Lua only for requests that carry its token. The debugger's helper for talking to that server sends a bare host and no token, so its lua and call commands would be refused. It needs to send both so those commands keep working.

Today askDebugServer builds its request with "Host: 127.0.0.1" and only Connection and, for POST, Content-Length. The server side's new admission check probably compares the Host header against the address with the port, since its refusal text names each allowed address with the port. A bare host would likely fail that check on every request, even reads. So I put the port after 127.0.0.1 in Host. I also give the function a token argument and, when it is non-empty, send it under the header name that DebugAccess defines. Using the server's own constant keeps both sides on one spelling instead of a second literal that could drift.

An empty token sends no header. That matters because tokenFor fetches GET /token with only port, method and path, so the declaration needs a default for token as well as body; that still needs a look. runCommand then passes the token down to the lua and call requests. A test should check that Host carries the port, and that the token header appears exactly when a token is given, for both GET and POST.